Message boxes raised without a window handle are not owned by the main dialog, so they can get lost behind it. The file list's context menu should be made once when the dialog opens and freed when it closes, not left to individual callers.

Today MainDlgProc's WM_INITDIALOG seeds the random generator, stores hwnd in ad, reads the command line and calls OnInitApp. Nothing gives the message helper a default owner, and nothing ties the context menu's lifetime to the dialog. I am adding a one-argument mb that falls back to a stored owner. In the windowed build, mbSetOwner records that owner. In the console build it does nothing. I set the owner right after ad.hwnd is assigned and before takeCommandLine, because any message raised while the command line is read or during OnInitApp should already be owned. In WM_DESTROY I reset it to nullptr, so no later call hands a dead handle to the dialog box.

The popup goes in ad.popup at the same early point, and WM_DESTROY frees it and nulls the field. UiCreatePopup and UiDestroyPopup now belong to the view header, not the console UI layer. Their remaining callers probably need a look. A test should check that the owner is cleared and the popup freed on destroy.